When the tool is already running and I start it again with a file, for example by double-clicking a configuration in the file manager, the second start exits silently. The file does not open and nothing says why, so it looks as if it went missing. A later start should pass its file to the running window, and that window should open it. Unsaved edits there must get the same questions as when the window closes. The later start should tell the user what happened, and it should still create no window and touch no files.

Right now `RunProgram` parses the command line and then calls `PrepareRunFolders`. That function prepares both the state folder, which holds the working copy, and the runtime folder, which holds the lock and socket paths. When `AcquireInstanceLock` reports `HeldByOther`, the program returns 0 at once. The document argument of that start is thrown away, and the state folder has already been created for a process that never uses it. If the state folder could not be prepared, the later start refuses with an error dialog even though it only needs the lock path.

I want to split the preparation. `PrepareRuntimeFiles` fills in only the lock and the socket. `PrepareWorkingCopyFolder` adds the working copy, and on failure it clears the struct and keeps only the error. `PrepareRunFolders` stays as the two calls together, for any caller that wants both. `RunProgram` takes the runtime part first and the working-copy part only after it holds the lock. That way a second start touches nothing in the state folder. I could keep the single function and simply ignore the working copy on the hand-over path, but then a later start would still create folders and could fail on a folder it never needs.

In the `HeldByOther` case, the start builds a `QCoreApplication` rather than the full `SafeApplication`. It only needs to talk over the socket, and it must not create a window. It returns whatever `HandOverToRunningInstance` returns, which is where telling the user happens. The running instance does not share the later start's working directory, so a relative argument has to be made absolute first. `AbsoluteDocument` keeps a path that starts with '/' and otherwise prefixes `std::filesystem::current_path`. It then runs the result through `ResolveFolderPart` the way the window does, falling back to the plain absolute path if that yields nothing. With no document, `nullopt` goes across, and the running side probably just comes forward. The `current_path` error code is ignored, so that case deserves a look.

On the running side, `OtherStarts` is parented to the main form and listens on `folders.socket` after the window is shown. If listening fails, I print a line to stderr and keep running, because the window itself works fine. Later starts will then be the ones reporting that they cannot reach it. Whether `Listen` copes with a stale socket file left by a crash still needs a look.

The handed-over file must not replace edits without asking. The dialog-driven open goes straight to `OpenDocument`, but the user did not choose this file in this window. So I am moving the body of `FormCloseQuery` into `ChangesSettled`, which covers the store, the generated output and the save question. `FormCloseQuery` becomes "settled, then remove the working copy". The new `TFrm::OpenPath` checks `ChangesSettled`, sets `LastChosenFile` and opens the file. Removing the working copy stays in the close path only. Behaviour when the working copy has failed is unchanged: close still removes it and returns true, and `OpenPath` proceeds.

Tests should pin down several things. A relative argument resolves against the later start's directory, and an absolute one is kept. A later start exits without creating the state folder or a window. A handed-over file is opened by the running window. Declining or failing the save question leaves the current document in place. Closing still removes the working copy after settling. Working-copy failure still lets the window close. A listen failure produces the stderr message without stopping the program.